Tests of the player shell have no way to see what the embedded player page is doing during playback. The page has a playback-state hook, but nothing outside the browser view can read it. Tests need the shell to report that state periodically while it runs. The report has to go to standard error or to a file, because the app starts the shell and throws away its output. The setting is to be controlled by the RIVEX_SHELL_REPORT_STATE environment variable.

Right now PlayerWindow takes only the player URL and the echoConsole flag. It loads the page into a PlayerPage, and the only thing the outside world gets back is console messages when echoing is on. A test that wants to know whether playback is actually progressing has no handle on it. Scraping console logs depends on the page choosing to log. Instead I will poll window.rivexPlayerState() through runJavaScript. I wrap the call in a typeof check and JSON.stringify so that a page that has not defined the hook yet yields "null" instead of an error. A QTimer parented to the window fires every 500 ms. Each result is written as a line starting with "state: ". The timer's connection uses the page as its context, so it stops with the page. The value "1" means standard error, matching how echoConsole writes and flushes. Any other non-empty value is a path, opened in append mode on every tick so the file stays readable while the shell runs. An empty value creates no timer at all, so normal runs do nothing extra.

The constructor gains a defaulted stateReport parameter, so existing callers keep compiling. main reads RIVEX_SHELL_REPORT_STATE and passes it in. A test should check three things. The file gets "state:" lines with parseable JSON. A page without the hook reports null. Leaving the variable unset produces no output.